If Glimmerbox is killed while it merges a bracketing series into an HDR picture, the next start gives the user no clear account of it. The shots that were waiting for the merge may be rescued without any word that the merge never happened. When nothing else needed rescuing, there is no alert at all. Rescued or later-moved pictures can also be sent to a save folder that has gone since they were named. At start, the user should be told, for each cut-off series, how many of its pictures were kept unmerged and in which folders. Those pictures should land in the save folder as it is now.

Today `rescueFolder` hands `rescueCaptures` only the `finalPaths` it is given, and it adds the rescued and incomplete lists to the report. `showRescuedPictures` returns early when those lists are empty. So a series whose merge was interrupted only shows up indirectly, if at all. If its shots were already in the save folder, nothing is said. The folder probably keeps a record of the merge it was running, and `notedMerge(folder)` should give me its pictures with their intended final paths. I still need to check what it returns when there is no record.

In `rescueFolder` I read that record first. I build a `places` map from `finalPaths`, then add each merge picture that has no place yet and does have a final path. Pictures with an empty final path are skipped. Existing `finalPaths` entries win, so I never override a place the caller already knows. After the rescue I look up where each merge picture ended up. I use `report.moved` when it moved the picture and the old path when it didn't. I keep only the paths that still exist. If any remain, that list goes into `unmergedSeries` as one series. I probably need to confirm that `RescueReport` has `moved` and `unmergedSeries` in the shape I expect.

Where pictures go matters as much as reporting them. A final path was fixed when the picture was named, and the save folder may have gone since, for example on an unmounted disk. The saver's `currentSaveFolder` now notices a mount that has gone. `placeInSaveFolder` maps a final path into the folder that is current now. It leaves a path alone when it is already there, or when it sits in some other folder that exists and is not the chosen one. I use it for the merge pictures in the rescue and in `movePictureToSaveFolder`. Passing `finalPath` straight through, as that function does now, could write into a stale path on the disk that held the mount point. The compositor also gets a destination check wired to the same call, so its outputs are placed the same way. Because that lambda captures `this`, the destructor has to clear it next to `setDelegate(nullptr)`. Otherwise a compositor outliving the delegate's teardown could call into a half-destroyed object.

For the text, `unmergedSeriesText` gives one sentence per series. Each sentence has the picture count and the distinct folders of the series, quoted and joined with "and", and there are separate singular and plural forms. When other pictures were rescued, the sentences are appended to the existing message. When none were, but a merge was cut off, the early return now shows its own alert titled "An HDR merge was cut off". Either way the message is logged as a warning.

Edge cases I want right are these. A series can be split between the temporary folder and the save folder; deduplicating folders keeps that to two names. A picture that vanished is dropped, and a series with nothing left gives no sentence. The plain "nothing to rescue" case must still show no alert.

The startup rescue test should gain a case where the merge is cut off and its shots sit in both the temporary folder and the save folder. The alert should carry the count and both folders. Another case, a RAW cut short in the save folder, should show it counted as incomplete. The existing cases must keep their texts.